When the game runs under a leak checker, it reports allocations made inside the OpenGL display driver with no module name attached. The suppressions written for that driver then fail to match them, and the real leaks get lost among the false ones. The driver's allocations should be attributed to the driver so the existing suppressions can filter them out.

Right now CGlDevice::Init creates the OpenGL 3.3 context, and creating the context loads the display driver's shared objects. At exit, SDL closes the display, and that can unload the driver before the leak check runs. Once the driver is unloaded, its outstanding allocations point to addresses that no longer belong to any module, so suppressions keyed on the module name cannot match. The fix is to keep every module that is loaded at that point resident for the rest of the process.

I'll walk the loaded objects with dl_iterate_phdr. I skip entries whose name is empty, which is the main executable. For each of the others I call dlopen with RTLD_NOLOAD and RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins the objects already there. The extra reference count is deliberately leaked.

This is better than trying to name the driver, because the driver library differs by vendor. I do it right after context creation succeeds, since only then are the driver modules present. A function-local static makes it run once even if Init is called again. A check should confirm the driver's allocations carry its module name at exit.